When a button, menu item, timer, tree click or combo box handler in the Aerokick main dialog throws, for example a database error while saving goal corrections or refreshing the archive, the exception currently escapes into Qt's signal dispatch. The application can then terminate or end up in an undefined state instead of telling the operator what went wrong. Every user-triggered handler of the main dialog, including key presses and resizing, should instead catch the failure, show its message in the usual message dialog, and carry on running.

Right now every handler of TAerokickMainDlg is connected directly as a member-function slot: btScreenShotClick, CornerButton2Click, CornerButtonSpeicherToreClick, btRefreshArchivClick, TreeView1Click on the archive page, and the team, info, main page, timer and menu handlers elsewhere. keyPressEvent calls FormKeyDown directly and resizeEvent calls FormResize directly. Nothing catches anything on the way. Several of these handlers probably talk to the database and can throw EAerokickDBError or a standard exception. When that happens, the exception unwinds through moc-generated code and Qt's event loop, which are not written to be exception-safe. At best Qt warns and the program aborts.

I could put try/catch inside each handler, but there are dozens of them and every new one would need the same boilerplate. Instead I'll add one private RunGuarded(std::function<void()>) that catches EAerokickDBError and shows e.Message(). It also catches std::exception and shows what() decoded as UTF-8, and for anything else it shows "Unbekannter Fehler". Each message goes out through fServices.dialogs->ShowMessage, so the reporting is testable through the injected dialog service. A small inline Guard member function takes a pointer to a no-argument member function and returns a lambda that calls it through RunGuarded. Every connect then changes only by wrapping the slot in Guard(...). That includes the menu item helper, which receives the member pointer as slot and passes Guard(slot). The event overrides call RunGuarded directly.

Some edge cases. The handlers connected to signals that carry arguments, such as QTreeWidget::itemClicked and QComboBox::currentIndexChanged, are nullary member functions today. The returned lambda takes no parameters, and Qt's functor connect drops the extra signal arguments, so those connects still compile. The context object stays `this`, so the connections are still torn down with the dialog. In keyPressEvent the key is passed by reference into FormKeyDown inside a capturing lambda, so any change FormKeyDown makes to key still decides whether the event is accepted. If it throws partway through, key keeps whatever value it had at that point.

A test should inject a dialog service that records messages, and make a handler throw EAerokickDBError, a std::runtime_error, and a non-standard type. It should then emit the relevant signal, or send a key event, and check that the right message text is recorded and that no exception escapes. The remaining connects in other files still need checking for any that were left unwrapped.